Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying after EINTR and stopping on failure: span copying, printer output, and terminal/console writes. I want one shared behaviour that also reports how much was written, so these paths cannot drift apart.

Today copy_span pushes each block out with an inline loop. It retries ::write on EINTR, sets Copied::WriteFailed and breaks out on a zero or negative result, and otherwise advances `put`. write_printer_output, write_now and write_raw repeat the same loop. Only the printer version returns a count; write_now and write_raw just return. I'll turn write_raw into write_all(fd, bytes, count), which returns the bytes done. write_raw stays as an inline wrapper so its callers keep compiling. write_now and the printer code call the shared helper. It must stay limited to write(2), because write_now runs from the signal handler.

In copy_span, a short count from write_all means WriteFailed, the same as the old inner break. What the outer loop does after that is unchanged and worth a look. This file probably needs the console header, as the printer file does. Tests should pin down three things: partial writes are resumed, EINTR is retried, and a failing descriptor yields a short count and WriteFailed.